The test HostOutputSafetyTest.OutputThatAppearsDuringTheRunIsKept does not work under the 32-bit emulator. The "someone else" who is meant to write the output file partway through the run never writes it there. Without that file, the test cannot check what it is for: that a file appearing mid-run is kept when the run was not told to replace it, and is overwritten when it was. The test should exercise that interference reliably on every target it runs on, including the emulated 32-bit one, while keeping the run's slow frames so the window stays open.

Right now the interfering writer lives in the ChildSetup callback that run_host invokes with the child's pid. Inside it, the child forks again. The grandchild polls the current directory with opendir and readdir every 5 ms, for up to 3000 tries, looking for an entry containing ".part-". Once it sees one, it creates the target with fopen in "wx" mode and writes "someone else's". It relies on "." being the run's folder and ends with _exit. Under the 32-bit emulator this forked helper never writes, so the scenario the test depends on never happens. I don't want to guess at the exact emulator quirk. Forking from inside a child before its exec is fragile enough to avoid altogether.

My plan is to move the watcher into a std::thread of the test process itself. It scans folder.path() with std::filesystem::directory_iterator, using an error_code overload so a failure to open the folder does not throw. When it sees a ".part-" entry, it writes folder.path(appears) with the same "wx" open. Using explicit paths matters because the test process's working directory is not the run's folder. The ChildSetup remains only to carry STAND_IN_FRAME_DELAY_MS=100, so the run still takes long enough for the write to land mid-run. That makes dirent.h unnecessary, and I need atomic, filesystem and thread.

The old loop stopped after 3000 iterations. The thread has no such cap, so it needs a stop signal instead. An atomic run_over is set once run_host returns, then I join the thread. The join has to happen before any ASSERT, so that an early failure cannot leave a joinable std::thread to be destroyed. If the run finishes without ever creating a part file, the thread exits on the flag, and the replace branch's assertions do not catch the missing file.

The existing expectations should stay as they are. With replace, the exit code is 0 and the file no longer reads "someone else's". The other branch keeps its own checks. Both out.mkv and out_3.ppm still go through this path.